The launcher's zip reading only works on archives whose stored offsets count from the first byte of the file. When data sits in front of the archive, such as a start script prepended to a jar or a jmod's header, the directory and entry offsets all point at the wrong bytes. Reading the manifest then fails, even though the Java runtime opens such files without trouble. The reader should find entries in these prefixed archives the way the runtime does. It should also be able to read any named entry, not only the manifest, and still refuse oversized entries.

Today `entry` finds the end-of-central-directory record by scanning back from the end of the file. It then reads the directory at the absolute offset stored in bytes 16–19 of that record, with the size from bytes 12–15. Each local header is read at the raw offset taken from the directory entry. All of this assumes the archive starts at byte zero. Any prepended data shifts the real positions by the prefix length while the stored numbers stay the same. The directory read lands somewhere else, the signature check on the first entry fails, and the caller gets a failure instead of the manifest.

What I want is to anchor on something that does not depend on the stored offsets. That is where the end record actually sits. The directory ends right where the end record begins, so its real start is the end record's position minus the directory size. The difference between that and the stored directory offset is the prefix length. Adding that prefix to every local header offset fixes entry reads too. This matches how the runtime resolves such files. I could instead search for the first local header signature, but that would be fooled by the prefix's own bytes.

That means `endOfDirectory` has to report where it found the record. It computes the position as `size - tail + start` and returns it through an out parameter. The prefix is kept as a member, so the private header lookup can use it without passing it through every call. The header offset becomes 64-bit, because the prefix plus a 32-bit stored offset can exceed 32 bits.

The edge cases are in the subtraction. If the directory size exceeds the end record's position, or the stored directory offset exceeds what remains, the arithmetic underflows. Both cases mean a corrupt archive, so they call `fail()` before computing anything. The per-entry bounds checks against the directory buffer stay as they are. Since entries other than the manifest can now be requested, I am renaming the size limit from a manifest-specific name to an entry limit; its value, `16 << 20`, stays the same. I am adding `readEntry(jarPath, name)`, and the existing `read` becomes a call to it with `manifestName`. The header presumably needs the new declaration, which I still have to check.

Tests should cover a plain jar, the same jar with a shell script prepended, and a file with a fixed binary header in front, all returning the same manifest. They should also check a non-manifest entry through `readEntry`. A truncated archive whose directory size exceeds the end record's offset should fail cleanly. Stored and deflated entries should both work in the prefixed case.